When an operator selects a named printer form, the report accepts it even if the printer's driver cannot actually use that paper size. Examples are drivers with no custom sizes or with hardware margins. The report then prints on different paper and misaligns on pre-printed forms. Form selection should fail when the printer cannot take the form exactly as the report will lay it out.

Today preparePaper calls setPageLayout on the QPrinter with the form's QPageSize, in portrait with zero millimetre margins, and then trusts that the layout took effect. A driver can keep its own page. It can round to a size it knows, or the layout it ends up with can differ from the request. So the size the report assumes and the size the device really has can silently diverge. Checking setPageLayout's return value is not enough. The question is what the device holds afterwards. So I read pageLayout().fullRect in millimetres back from the device and compare width and height against the requested size, with a tolerance of 0.1 mm so floating-point unit conversions don't cause false failures.

I pull this into a public ReportOutput::applyPaper that applies the paper and reports whether it held. preparePaper keeps using it for the same layout as before and ignores the result. SeleccionaFormulario in Rt_Imp1 probes with a throwaway HighResolution QPrinter set to the chosen printer with full page. If the form doesn't hold, it returns 0, the same as an unknown form. A test should pin down a standard size passing and a mismatched device page failing. It should also cover the tolerance edge just under and at 0.1 mm.